A search for a word the index cannot serve, such as two letters, goes down its own slower statement and is never read in halves the way an indexed search is. A long result for such a word should be read the same way as an indexed one: its count known at once, and every line correct wherever it is read.

Today `prepareSearch` builds a separate statement whenever `programs.readsEveryRow` or `discs.readsEveryRow` is set. That statement gathers the found programs into one `in (… union …)` list, orders it by `programs.rowKey`, and returns an empty key. An empty key means the caller has nothing to read in halves by. I want to drop that branch. Instead, the reads-every-row candidates will carry a joined table: the stored texts matched with `engine_text_like_any` and tied by rowid. That way they lead the statement just as the index does, and the common path with `row_key` serves both cases. `prepareSearch` should then return the key together with whether every row is read. With that, the caller can probably start the halving at once rather than waiting for rows to show themselves many, since the text scan is costly from the start. The halves reader therefore needs a `Halving` choice passed through the engine and the sqlite reader.

The existing long-result test only searched "gra", which the index serves. I will turn it into a data-driven test that also searches "ra", two letters, so the full-text scan path is exercised. The test should pin that the count is 2501 lines with the heading "Znaleziono 2500 programów", and that every line, read far down and read again, matches `scanLines` for the same word. The reader's halving test should also cover halving at once: the second connection must be open before the first row arrives, and the rows must still equal those read whole.